The Sintegra fiscal form exists in the desk code, but the application shell never registers it. Users therefore cannot reach it from the running program. It should be available like the other fiscal forms whenever that module is built in, and nothing should change in builds without it.

The entry point conditionally pulls in optional modules. It uses __has_include on each module's header, defines a ZEDMAR_WITH_* macro, and then calls that module's register function inside main. The incoming-invoice forms and the quote forms are already handled this way, but the Sintegra header under fiscal/desk/sintegra is not. As a result, its form is never put into the catalog, even though the new offscreen tests open it through the shell. I'll follow the same pattern rather than including the header unconditionally. That keeps builds that leave out the fiscal Sintegra sources compiling. I'll call zedmar::registerSintegraForm right after the NF entrada registration, grouped with the fiscal forms.

I still need to confirm that USintegra.h really declares registerSintegraForm in the zedmar namespace, and that registration order doesn't matter for menu placement. A test should open the Sintegra form through the shell's catalog or menu and check that it shows up with its period fields. The new import tests probably already cover this.